The volume-render tests don't follow the formatting the rest of the project is moving to. Pointer and reference declarators sit against the type, as in `EKContext* context` and `const EKRenderSettings& settings`, where the rest of the project attaches them to the name. One structured-binding line in the dense-cloud shadow test also runs past the column limit. I want this test file to match the style used in the public header, the context source and the other render tests, so that running the formatter across the tree produces no diff here. Test behaviour must not change at all.

This test file exercises volume rendering. It has helpers that upload a dense ball of particles, render into a float image and average the red of its left and right thirds: `uploadBall`, `renderFloat` and `leftAndRight`. It has parameterized tests across backends and a CPU-only test showing that two contexts don't share volume constants. Every pointer and reference in it is written with the sigil on the type: the helper parameters, the `const float*` that captures `context->shadowMaps`, and the two `EKContext*` locals from `ekCreate`. The header, the context implementation and the sibling render tests are being moved to right-aligned pointers at the same time. Left alone, this file would stand out and would be rewritten on the next format run anyway.

The cause is simply that the formatter configuration now wants pointers and references bound to the declarator name, with the existing column limit still enforced. The line that destructures `shadowedLeft` and `shadowedRight` from `leftAndRight(renderFloat(...))` is too long. It needs a break after the `=` and a continuation indent. This matches how the context source now wraps the `createCudaDevice` ternary and how the other render test wraps its long `EXPECT_EQ`. I'll let the formatter decide those breaks rather than hand-wrap them differently. Hand-wrapping would be undone on the next run. I'll also leave semantic cleanups, such as renaming helpers or restructuring the tests, out of this pass so it stays purely mechanical and easy to review.

The thing to watch is that nothing beyond whitespace moves. The `renderFloat` continuation line has to stay aligned under the opening parenthesis after the parameter changes. The `{sun}` and `{point, point}` initializer arguments, the expected capacity `12ull * 32 * 64 * 64`, and the 0.3 shadow ratio must all stay as they are. The `EK_INSTANTIATE_FOR_BACKENDS(VolumeRender)` line must stay untouched. Other test files in the tree probably have the same pointer style and still need a look, but those are separate edits.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles and passes exactly as before on both the CPU and CUDA instantiations. Running the formatter over this file afterwards should produce no further edits. That confirms the pointer alignment and the wrapped binding line are what the configuration expects.